The header comment of the acknowledgement codec header no longer matches what the file holds. It claims to hold the acknowledgement and error parameters in general, but the error forms and most acknowledgements sit elsewhere. The comment should say what this header really covers, so readers know where to look.

The file's opening comment says it carries "acknowledgement and error parameters" and the two reason PDUs, encoded by the service handlers and decoded into the waiting call's record. That no longer holds. The header includes codec_errors.h, which is probably where the error forms now live. The acknowledgements of most services also stand beside their requests. This header is left with the main-road answers: ReadProperty, ReadPropertyMultiple, the file services, and the reason PDUs. A reader trusting the comment would look here for answers it does not define.

I am only rewriting the comment, not moving code. It will name the services it keeps and point to codec_errors.h and the request-side headers for the rest. The contract stays as it is: encoder and decoder side by side, any thread, no state, and the decoder buffer holds exactly the parameters after the APDU header, with no reads outside it. There is no behaviour to test. I still need to confirm that the file services' acknowledgements really are defined here.